The C++ sources are not formatted consistently. Braced initializers are written with and without inner spaces, some long one-line member functions run past the usual width, and trailing comments are aligned in columns in some places and not in others. I want one formatting style applied throughout, so that later diffs contain only real changes.

This file is a fake paint surface used by tests. It records text and line calls per page. Right now it writes braced lists tightly, as in `pages{Page()}` and `return {14000, 9900}`. The `text` override appends a six-field record on one very long line, and `line` does the same with a shorter record. Elsewhere in the project the same things appear in other styles: padded or unpadded braces, constructor initializers on the signature line, and column-aligned comments. The cause is that nothing enforces a single format.

I am applying a clang-format-like style across the tree, including headers, tests and sources, and not hand-editing this one file. This keeps every file consistent. Under that style, braced lists get inner spaces, and the `text` body is broken into a full block, probably because it exceeds the line limit, while `line` stays on one line. The changes are whitespace only, so behaviour must not change. The existing tests should still build and pass as they do now, with no new assertions needed.